Two things about the onboarding window ("Almost there") go wrong on a real desktop. If the user minimises it, clicking the tray item does not bring it back, even though the item's tip says "Setup not finished. Tap to return to onboarding." A quick click or touchpad tap on the window's background can leave the window stuck to the pointer, so it follows the mouse with no button held. A tray click should restore a minimised window without opening a second one. A plain click should leave the window where it is. Dragging the background should still move it, but only while the button is held.

The onboarding window is a frameless companion window, and a press on its background belongs to the window rather than to any button, so dragging there moves it. Showing the window through the controller already raises an open window instead of building a new one. But a window the user has minimised through the window manager is still "open", so bringing it forward probably leaves it iconic. To the user, the tray click then seems to do nothing. The fix belongs in the show path: when the window is minimised, restore it, then raise it. Opening a fresh window instead would lose the current step and leave two windows.

The stuck window is probably caused by handing the move to the window manager on the press itself. When press and release arrive together, as a touchpad tap sends them, the manager can begin a move after the button is already up and never see a release that ends it. So I want the move to start only once the pointer, with the button still down, has gone past the drag distance. A click that never travels that far never starts a move. This keeps the "background is the window's" rule and only changes when the move begins.

Unit tests cannot catch either problem, because both depend on the window manager. So I'm adding two desktop tests beside the existing onboarding ones, using a new XClient helper that reads window state and frame geometry from X. The first registers a TrayHost, starts the app and waits for the problem-card window. It minimises the window with xdotool's windowminimize and waits until the window is iconic and not viewable. Then it activates the tray item and expects the window to become viewable and not iconic within kDeadline. It also checks that velmoWindows() is still exactly that one id, saves a render and confirms the app is still running.

The second test clicks on the background 16 pixels below the top edge, centred horizontally, which is above the app mark and clear of any control. It then moves the pointer twice by 40×30, with no button held, and expects the frame's top-left not to change within 1500 ms. If the window did get stuck, a later click lets it go, so the test clicks once more, offset from that point, before reading the frame again. The later steps then start from wherever the window actually is.

For the drag, the test presses at the same spot and moves by 20×10, 40×20 and 40×20 with short sleeps between them, 100×50 in all, then releases. The window must move. Because the move only starts after the drag distance, I expect most of that offset rather than all of it, at least 50 across and 25 down. After release, a further pointer move of −60,40 must not shift the frame within 1500 ms, which shows the drag ended with the button.

The unit test for the controller gains a matching step: call showMinimized(), call show() again, and expect the same window, no longer minimised and still visible. The comment about background presses there should say that a drag from the background moves the window, not that a press starts the move.